The Load command on the URL list pop-up menu uses a stock file dialog, and it cannot reliably open a list file whose name is in another code page, for example a Latin-1 "é" byte rather than UTF-8. Such files should appear in the dialog and open like any other. Selecting a file and pressing Open, or double-clicking it, should load the list. A typed name that does not exist should be reported through the application's own message, with the dialog staying open. Cancel should change nothing. The dialog should keep the same filters and suggested name as the Save dialog.

Today `OpenDialog` on the main form is a `QFileDialog`. The test sets its answer through the `Answer` helper, and the checks are that its `nameFilters()` and `selectedFiles()` match `SaveDialog1`'s and that its selected file ends in "/URLList.kes". The paths pass through `QString`, so a file name made of raw bytes that are not valid UTF-8, such as "n-caf\xe9.kes", probably cannot be shown or handed back as the same bytes. Such a file cannot be picked and opened. The dialog also reports a missing file on its own, so nothing reaches the application's prompt collector, and the test has no way to check the wording.

Tuning the stock dialog will not fix this, because the name translation sits inside it. I am replacing it with a dedicated open-file form of our own, declared forward in the main form header as the new type of `OpenDialog`. It has a folder tree backed by a file model. The model keeps paths as byte strings (`std::string`) and exposes `Index`, `Path` and `IsFolder`. There is a file-name edit, Open and Cancel buttons, `SetDirectory`, `Directory()` and `NameFilters()`. Its `Directory()` returns the folder without a trailing separator, so the Save dialog's proposed file must equal `Directory() + "/URLList.kes"`. The edit starts out holding "URLList.kes". The filters must stay identical to the Save dialog's, "Kestrow files (*.kes)" and "All files (*)".

The behaviour I want to pin down has four parts. First, with the first filter active, the folder lists only the .kes files: "lf.kes", "mylist.kes" and the Latin-1 name, but not "notes.txt". Folders are skipped when collecting names. Second, a single click puts the exact name in the edit, byte for byte, and Open then loads it. Third, a double-click loads the file directly, and the list holds the non-UTF-8 line unchanged. Fourth, typing "missing.kes" and pressing Open produces the message "<home path>missing.kes", then "\r\n", then "File not found.", through the same prompt route as the overwrite question. The dialog stays visible after that, and a following Cancel leaves the list at its one loaded entry.

There are some edge cases. `QTest::mouseDClick` on its own sends a press and then a double-click event without the first release. So the test clicks once first, so that the view sees a realistic sequence before the double-click. The double-clicked item must be scrolled into view before its `visualRect` is used. The file model may fill the folder lazily, so the test calls `SetDirectory` inside the timer callback before reading rows. I need to check that the model fills synchronously there, or the listing will be empty.

Elsewhere, the main form's Load handler probably calls `exec()` and then reads the chosen path from the dialog. That read has to change to take the new dialog's byte-string path instead of `selectedFiles()`. It also needs to open the file without going through a `QString` conversion. Where the dialog is constructed, it has to get the same filters and the same starting folder and name that `SaveDialog1` gets.

The test drives the dialog the way a user would. Each action runs in a zero-delay `QTimer::singleShot` parented to the dialog, and it fires once the modal loop is running. The test clicks real widgets: `TreeFiles`'s viewport, `BitBtnOk` and `BitBtnCancel`. It checks the loaded items after each trigger and the offered names after the first, and it clears `w.prompts.Messages` afterwards so that later checks start from a clean state.